Every test suite that uses the real data files under CHAXUN_DATA_DIR finds them in its own way. Some check that the variable is set, some probe single files, and some rebuild the directory from a file path. This lets skip behaviour drift between suites. I want one common way to ask "is the real data here, with these files?" so every suite skips or loads on the same terms.

In the phone area-text test, SetUpTestSuite calls testing::data_dir_with three times, once for each of phone2region.zdb, geocodes-zh-86.bson and carrier-zh-86.bson. It keeps the optional from the first call and dereferences it to load the phone kind. The id card, postal, ip and end-to-end tests each do their own version of this with getenv, filesystem::exists or real_data_file. I am moving all of them onto the shared test::real_data_dir helper in tests/support/real_data.h. It takes the list of required files and returns an empty string when the directory or any of those files is missing. That replaces the optional and the three separate calls with a single check.

Here the suite setup returns early without loading, so kind_ stays null, just as before. The tests that depend on it probably still skip when kind_ is null, but that needs a look. Whether phone_test_support.h still needs data_dir_with after all the call sites move over also needs checking. A test should pin down two behaviours: with all three files present, the kind loads with no error, and with any one of them missing, the suite skips instead of failing.